Dialog list boxes that stand in for Win32 ListBox controls can lose their selection. This happens in the publisher list and in the card-version list of the options dialog. A click below the last line, a Ctrl+click on the selected line, or Ctrl+Space leaves no line selected. The dialogs rely on always having one chosen line, so the selection should change only when the user picks another line.

Today the dialog builder turns a ListBox template into a plain QListWidget set to SingleSelection. PublisherListBox also derives from QListWidget directly. In SingleSelection mode, Qt's selectionCommand still returns a clearing command for a click on empty viewport space (an invalid index). It returns Deselect or Toggle for Ctrl+click and Ctrl+Space on the current item. That is where the empty selection comes from. Setting another selection mode does not fix it, and neither does re-selecting in a selectionChanged handler, because that would emit spurious signals. The clean place to fix it is selectionCommand itself. I'll add a small QListWidget subclass in the dialog builder header. It returns NoUpdate when the index is invalid or when the base command carries Deselect or Toggle. Otherwise it passes the base command through, so normal clicks and arrow keys still move the selection.

makeWidget's ListBox case must construct the subclass, and PublisherListBox must derive from it. That means its header includes the dialog builder header instead of QListWidget. Both comments should mention that only another line takes the selection. A data-driven test should cover both lists. It should check that row 0 stays selected after a click below the last line, after a Ctrl+click on it, and after Ctrl+Space, and that a click on another line moves the selection to row 1.